The last stretch of fewer than 64 bytes in the AVX-512 `WidenAscii` is loaded with its own hand-built mask and masked load. Short-tail loading should go through one shared routine, probably the one other AVX-512 code here uses, so the behaviour lives in one place. The function's results and the bytes it writes must not change.

Right now, once fewer than 64 bytes remain, `WidenAscii` computes `rest = end - p` and builds `inRest` as `(1 << rest) - 1`. It does a zero-masked byte load and writes the two widened halves with `inRest` and `inRest >> 32` as store masks. It then adds the trailing-zero count of `NulOrHighBytes(block)` to the count written so far. This only works because the lanes past `rest` read as zero, so a NUL always ends the run at `rest` at the latest. I want to replace the inline mask and load with `LoadShortBytes`, which takes a `const char*` and a length, hence the `reinterpret_cast` on `p`. It returns the block together with a mask of valid bytes, which I'll call `text`.

Before I switch, I still need to confirm two things about `LoadShortBytes`. The bytes beyond the length must come back as zero, not as whatever memory holds. And `text` must have exactly the low `size` bits set, since it now guards both stores. Edge cases are a tail of 0 bytes, where nothing may be written and the tail adds nothing to the count, and a tail of 63 bytes. A test should cover every tail length from 0 to 63, with and without a high byte or NUL inside. It should check the returned count and that no `char16_t` is written past the input length.